The trigger port is chosen only once, at start-up. If the user picks the wrong serial or parallel port, or plugs in the USB adapter after the program is already running, the only fix is to quit and start again. That loses the settings on screen and interrupts the session. The user needs a way to connect the port again from the File menu while the program keeps running. It should try the box first and then ask, just as start-up does. It must not be possible while a run is in progress.

Right now `OpenMainWindowAndPort` does everything in one piece. It reads the port devices, creates and shows `MainFrame`, and then connects the port. It tries `DsusbOpen` first. If no box answers, it falls back to `ChooseAndOpenPort` and sets the status text. If nothing is chosen, it shows the "No long-exposure port connected" message. The connection logic is tangled up with building the window, and it returns the frame from the middle, so nothing can repeat the connection later.

I'll pull the connection part out into a file-local `ConnectPort(frame, ports)` and call it once at start-up. I'll also bind a menu handler on `ID_CHOOSE_PORT` in the same place, because the ports are chosen here and the frame doesn't own that logic. The handler returns at once if `frame->Busy()`. Otherwise it releases the current lines through `frame->Runner().Lines().Release()`, clears the status text, re-reads the devices, and runs `ConnectPort` again. Rebuilding the frame to reconnect would throw away its state, so I won't do that. When reconnecting ends with no port, the frame must not keep thinking the old port is live. So the fallback path now calls `frame->Connect(PORT_NONE, "")` before the message, and I still need to check how `Connect` handles `PORT_NONE`.

The frame also needs a few things. It needs the menu item and the ID. It needs an update-UI handler that disables the item while the runner is busy or a close has been requested. The `Busy()` check in the handler is a second guard behind that.

The test should connect to COM2, then use the menu to choose the parallel port. The log should show the serial port closing, the USB probe, and the parallel open, and the status should read "Parallel port connected". The menu item should be disabled during a run and enabled again after an abort.